The sign-message code depends on the whole document class just to read the teams, scores, colours and note, append note history and learn the COM port. Sign messages should work from the game state alone, so they can be built and tested without the full document and its settings.

Right now CRavelleDoc declares the twelve game fields itself, from team1Score through history. ResetGameFields assigns each one its default: scores 0, abbreviations and note empty, colours "Red", note size "Normal", history empty. CSignMessages takes a CRavelleDoc& and reads doc_.comPort along with those fields. That ties the sign code to the connection settings and the clock. I want the fields on a game-only record that the document inherits, plus a small source interface for what the sign messages call back into: AppendNoteHistory and the COM port, which the document supplies as comPort through SignComPort.

Once the fields live in their own record, resetting them field by field duplicates the defaults. I will assign a value-initialised record to the document's base slice instead. This leaves the CCommSettings base untouched. The record's default member initialisers have to match the old values exactly. A test should check that a new document comes up with those defaults, and that SendScoreboard and SendNote still emit the same packets on the same port. The headers for CRavelleDoc and CSignMessages change with this, and the CommSettings include moves.